The key-shape classifier allocates its scratch buffers for every key up front, as soon as it is built, even when the first key turns out to be something it cannot classify natively. The same happens when a later key forces the general path: the buffers stay allocated at full size for nothing. With large inputs of object keys this wastes memory proportional to the input size. Memory should be taken only once a key actually has a native scalar or tuple shape. It should be released as soon as classification falls back to the general path.

Right now the KeyShapes constructor reserves n entries in scalars and n + 1 in starts before any key is seen. add() then checks for a scalar, and otherwise sets general_ when the key is not an exact tuple or its size exceeds INT32_MAX. Inside the tuple loop it also sets general_ on the first non-scalar element. Once general_ is set, every later call returns early, but the reserved capacity and whatever was already pushed stay alive until the object dies. For inputs whose very first key is, say, an arbitrary object, we pay for two full-size arrays that are never used.

I want to defer the reservation. The constructor will just remember n in a new member n_ and become noexcept. In add(), I run scalar_of first, then decide right away whether the key disqualifies the native path. Only after that do I reserve, keyed on starts.capacity() == 0, so the reservation happens at most once and only for a key that looks native. The reservation now asks for n_ in starts instead of n + 1. I need to check whether the code that uses starts later appends a sentinel, because that would cost one reallocation at the end.

Every disqualifying path, the bad outer key and a bad tuple element, goes through one give_up() helper. It sets general_ and swaps both vectors with empty temporaries so their storage is actually freed; clear() would keep the capacity. An element failing partway through a tuple leaves starts and scalars half-filled, and that no longer matters because they are dropped. give_up() is noexcept, which relies on constructing an empty PyMemVec and IndexVec not throwing; I should confirm that. Tests should cover a first key that is general, a tuple with a bad element late in the input, and empty tuples. Results should not change, and the buffers should be empty after falling back.